Photos whose Exif orientation is a mirror (2, 4, 5 or 7) are imported unchanged, so a viewer shows them differently than the camera meant. Only orientations 3, 6 and 8 are turned upright today. All of orientations 2 to 8 should be made upright losslessly, as a viewer shows them. The turned copy should keep the camera's Exif (dates, GPS, maker's notes) with the orientation reset and the pixel sizes corrected. Callers that decode a JPEG should also be able to tell when the decoder met damaged data and decoded past it.

Today the lossless turn in this codec namespace covers only orientations 3, 6 and 8. It returns empty for any other orientation, so mirrored photos are saved unturned. The output keeps only the ICC profile, which drops the orientation tag, but also drops every other Exif field the camera wrote. I want every transform from 2 to 8, each as a viewer applies it. TurboJPEG and my band-by-band path can both flip and transpose coefficients, so the mirrors need no re-encode. The partial-block rule stays: empty when the transform would have to move a partial block at the right or bottom edge.

Writing a fresh Exif would be simpler, but it would break offsets inside maker's notes. So I patch the source segment in place. I set orientation to 1. I swap ImageWidth/ImageLength and PixelXDimension/PixelYDimension when width and height change places, which happens for 5 to 8. I cut the link to IFD1 so the camera's unturned thumbnail no longer counts. Every read must honour the byte order (II or MM) and be bounds-checked against the segment's end, because camera Exif can be malformed. A swap happens only when both entries exist, share a type and hold a single value.

Separately, decodeCovering gains an optional warned out-parameter that reports whether the decoder met damaged data and decoded past it. Probably the import path uses it to choose between a lossless copy and a re-encode. Tests should cover each orientation against QImageReader's auto-transform, big-endian Exif and the damaged-JPEG cases.